The fifteen sieve sizes are typed out twice: once for the sheet (with their Taylor coordinates) and again in the print template writer. The two lists can drift apart. The sizes should be defined once, in a place both the sheet and the template writer can use, so the printed template always matches the sheet.

Right now the sheet header defines kSieveSizes and kTaylorTexts as arrays of 15 strings. The template code in print has its own kSieves[15], a copy of the same sizes, and writes each one into column A of rows 4..18. The print code should not pull in the shell sheet header only to get a table of sizes, so the table belongs with the gradation calculations. This file already sits in namespace kx and already has kSieveRows, so I size both arrays by kSieveRows rather than by a literal 15. I also move the Taylor texts, since they are the same per-row data. Then the template code includes calc/gradation.h and uses kSieveSizes in place of kSieves.

A few things still need a look. Does the sheet header still get these names through its include of calc/gradation.h? Does the template loop, which still counts s from 1 to 15, agree with kSieveRows? I'm also touching the sheet header's comment about finding controls by name; that edit is separate from this move. A test should check that the written template has "53" through "0.075" in A4..A18, in order, and that the sheet's labels are unchanged.